The support library's init block holds callbacks as 32-bit addresses. We have no way to hand it our own functions, and no "new mail from a template" callback. The library needs to invoke that action through its block, and it must never get an error raised back into it.

Right now this header gives logging, timing, random strings and error traps. It has nothing for turning a callable into the 32-bit value the support library's block stores. The library reads a callback back through a handle, as its test side does with CallbackAt at offset 16, so I want a small template, GetFnPtr. It moves the callable into win32::AllocHandle and returns that handle. That reuses the handle table CLibNorvane already uses for m_hRect, and avoids casting raw function pointers, which would not fit 32 bits on a 64-bit build.

OnLibNewMailFromTemplate is the first such callback. It calls g_fnNewMailFromTemplate only if it is set. It wraps that call in vb::Ignore, clears Err, and always returns 0, so nothing raises into the library. Whoever fills the block still needs a look: it has to pass this function's handle. A test should cover three things. With no hook set, CallNewMailFromTemplate returns 0. A hook that raises leaves Err clear and still returns 0. A set hook actually runs.